The client can alert the player when something needs attention while its window is not in front. Nothing lets a player turn those desktop notifications off, and the settings file does not remember the choice. Add an on/off choice to the Options menu that shows the current state, takes effect immediately and is saved at once. A "Notifications" setting in the settings file should turn them off only when it says exactly "false", so they stay on by default.

SettingsHalf already handles switches of this kind. MapPort is read as on unless the file has "false", and its change is saved at once. The chat's sound switches come in as checkable Options actions. So the notification switch goes in the same place. It will be a checkable action with objectName Notifications1, placed after PlayChatterSounds1, and the window test's list of expected menu entries has to grow. The rules that decide when to call attention belong to the window, and they are made after SettingsHalf. So I give SettingsHalf a setAttention hook instead of a constructor argument. I hold the rules in a QPointer, and the action stays disabled until the rules arrive. The action follows the rules' enabledChanged signal, so the menu stays correct however the state changes. When the hook is given new rules, the old connection is dropped first.

loadinifile reads the key and disables the rules only when the value compares equal to the exact string "false". settingsValues writes the key only when rules exist, so the recorded known values stay consistent. The test should check several things. The action starts disabled and becomes enabled once rules are attached. "false" in the file turns both the rules and the check mark off. Triggering the action turns them back on and stores "true". A value of "FALSE" in a different case still counts as on. A sink that does nothing and an empty roster are enough to build the rules.